When I use "save as" on a diary entry and pick a date that already holds a stored entry, the "Replace existing diary?" question comes up with Yes and No buttons. It should offer OK and Cancel, because choosing Cancel is how the user backs out of overwriting. This check also needs automated test coverage, including the case where the target date is already open.

Today saveActiveAsDate builds a CDateChangeDlg and hands it an inline lambda as the final check on the chosen date. If document(date) finds that date already open, the lambda warns DiaryAlreadyOpened and refuses. Otherwise, if ReadEntryHeader(date) is non-zero, it calls askYesNo with ReplaceExistingDiary. If neither holds, it accepts. The button set is wrong, and because the logic sits inside the dialog call, a test cannot reach it without running the dialog.

I'll move the lambda's body into a public member, canSaveAsDate, declared in the header with a short comment, and switch to askOkCancel. The dialog then gets a small lambda that forwards to it, and the rest of saveActiveAsDate stays the same. Rewriting the dialog or faking exec() would be heavier and would not make the rule any clearer. The test should pin down several things. An open date gives exactly the "Diary of this day already opened." warning and returns false. A stored date, once the other documents are closed, asks the replace question with OK and Cancel: Cancel returns false and Yes returns true, and exactly two askOkCancel events are recorded. A date with nothing stored returns true and asks nothing. The test UI presumably records askOkCancel as its own event kind and treats a Yes answer as accepting; I should check that before relying on it.